Computing the run plan for a long schedule is too slow. With thousands of entries, it takes long enough that the plan and its end-time estimates lag behind edits.

The plan should come out the same as today, with the same start and end times for each entry and the same similarity keys, so that measured-duration history still matches. It should just be computed much faster.

The consistency checker's block check has the same per-entry cost and should also get faster.

`RunPlan::compute` walks the schedule from the start position and does several things for every entry that look cheap but are not. It stamps start and end times with `startTime.addMSecs`, which converts each result to local time through the time zone. For every entry it builds a fresh `ScheduleEntry fromFile` inside the loop, and a new entry fills its standard blocks, which is slow. It always builds `similarityKey`, even when no `measured` callback is given and the key is never used. That key is assembled with `fmtG` and `QStringLiteral(...).arg(...)`, and `fmtG` is probably printf-based. Each of these is small, but together they dominate on long schedules.

For the clock times, I take the start's epoch milliseconds and its UTC offset once. Each time is then built with `QDateTime::fromMSecsSinceEpoch` under `Qt::OffsetFromUTC` and that offset, through a small `at(seconds)` lambda. An invalid `startTime` gets offset 0.

This is a deliberate trade-off. A plan that crosses a daylight-saving change keeps the start's offset instead of switching. I'll state that in a comment beside the code.

For the file-entry copy, I reuse the existing `loaded` variable instead of a per-iteration local. I assign `cur` to it, clear `loadedPosition`, and only on `BlockFileRead::Loaded` set the position and point `scan` at it. This changes one detail. On a failed load, `loaded` previously still held an earlier entry's data and `loadedPosition` pointed at that earlier entry. Now `loaded` holds the current entry and `loadedPosition` is -1. I need to check how the next entry's comparison reads `loadedPosition` to be sure this is what the executor does. The checker has the same pattern in `Checker::blocks`, so there I move `fromFile` to a member of `Checker`.

For the key, I add a local `num(double)` that uses `QString::number(v, 'g', 6)`, which gives six significant digits like `%g`. I build the segments by plain concatenation. I compute `similarityKey` only when `measured` is set. The comment on `PlannedEntry::similarityKey` should then say it is filled only when the plan was given measured durations. Callers that read the key without passing `measured` need a look, since they will now see an empty string.

The real risk is that the keys change text. Stored history is looked up by exact key, so any difference in formatting would quietly drop every measured median. I need to confirm that `num` matches `fmtG` exactly. That covers integers such as "5" and not "5.0", small fractions, negative offsets from the edge, large values where `%g` switches to exponent form, and zero.

Tests should pin several things. Keys for a standard entry and a file entry should equal the previously produced strings, covering both the `S` and `Q` prefixes. Entry start and end times and `plan.end` should equal the old results for a start time in a fixed-offset zone, including rounding of fractional seconds. The key should be empty when no `measured` callback is passed and filled when one is. A file entry whose block file fails to load, following one that loaded, should be timed with its own blocks and not inherit the previous file's blocks or position. A plan with an invalid start time should not crash.